The System page's EQ graph is repainted from scratch on every redraw: grid, labels, every band's response and the crossover overlay. That includes redraws where nothing on it has changed, such as a mouse move or an expose, and it makes dragging a gain slider feel heavy. The graph should reuse its last picture and paint again only when something it shows has actually changed. That covers band edits, crossover settings, a file load, a resize or a different pixel density. Whatever it shows must stay pixel-for-pixel identical to a freshly painted graph.

Today drawEqGraph paints the grid and then every curve in one pass, working out each band's response afresh, and the page's crossover overlay is drawn on top. Nothing survives between redraws, so the cost is the same whether or not anything changed. I want the view to keep the finished picture. The grid depends only on the size, so I am splitting drawing into a grid layer and a curves layer, with an optional cache for band responses.

The view should decide for itself whether its picture is stale, not rely on callers to invalidate it. A band can change through a slider, a spin, a button or setBand on a file load, so explicit invalidation would have to be added to every one of those paths and would be easy to miss. So the view compares what it would paint against what it last painted. That means the curves, which need equality on EqCurve, and the contents size and the device pixel ratio. It also means the overlay's inputs, which the page supplies to setOverlay as the sub high-pass and low-pass values. Edits that change none of these should not repaint. Examples are a level slider or switching to the Easy set.

The test has to pin down both correctness and laziness. After each step I compare the view's kept picture against one painted from scratch with drawEqGraph and drawCrossoverOverlay into an RGB32 image at the same ratio. I also check a count of painted pictures that goes up by exactly one when something shown changed and stays put otherwise. The steps are room gain, centre frequency, the subwoofer type, turning the high-pass on, a level, the Easy set, a file load and a resize. Then come ratio 2 twice and finally a return to the Full set at ratio 1, which must repaint because the ratio changed back.